The browsing tests over the real window spend much of their length on setup: each test registers its own server pages and titles, and repeats the same load-and-wait code. History assertions compare entries field by field and carry their own before and after timestamps. They also read the history file through the same kind of reader the app depends on, so a mistake shared by the store and that reader would go unnoticed. I want a small shared set of server pages and one-line page loads. I also want history checks that compare the whole list at once and read the file independently, straight from disk.

Today the fixture starts a `TestServer` and leaves it empty, so every test adds its own pages before launching. The helper `loadAndWait(path, title)` needs both a path and the exact title. The titles differ from test to test ("Alpha page", "Once", "Typed"), so every call repeats information that is already in the page. `history()` returns `readHistoryFile` results as `StoredHistoryEntry` values from `StoredFiles.h`, and `loadRefused` gets its address from `refusedAddress()` in `BrowsingServerPages.h`. As a result the tests depend on two helper headers, and one of them parses the history file with a reader that probably shares its assumptions with the store it is meant to check.

I want the fixture to serve a fixed set of pages on its own: /Alpha, /Bravo, /Charlie and /Alphabet, each titled with its own name. Then loading a page takes only its name, and the title defaults to that name. Pages whose title differs, like a scripted or untitled page, can still pass the title explicitly. "Alphabet" is in the set because the history panel's filter test needs a second entry that matches "alpha". The name is not the same as the path, because the helper prepends the slash.

For history I read the file with libplist directly. I locate history.plist under the data directory's Vesk folder, parse it, and check that its root is an array. A missing file counts as "nothing recorded": the stream fails, the root stays null, and no failure is reported, which suits tests that run after a clear. A file that is present but parses to the wrong kind of root adds a failure and yields null, so the caller sees no entries instead of crashing. Each entry becomes one "url title" string, so a test can state the entire list with one equality. The server's origin is stripped from the URL so that only the path remains. A missing string becomes "<absent>", which is easy to spot in a failure. An empty title leaves a trailing space, as in "/untitled ". The tests that expect an empty title need to match that exactly.

Dates no longer need a before and after pair in each test. The fixture records `started` when it is constructed, which is before launch. Every entry must be a real number strictly between one second before `started` and one second after the moment of reading. A missing or non-real date stays at 0 and fails that check, which is what I want.

For the refused address, a temporary `TestServer` gives me a local URL, and once that server is destroyed nothing listens there. I drop `refusedAddress` in favour of this. A freed port could in principle be taken again, but within a single test that seems unlikely.

With this in place the other tests have to change. The history panel test switches to Alpha, Bravo and Alphabet, the shared `Strings` alias, and `recorded().size()`. The browsing tests use the new page helper and compare `recorded()` against full newest-first lists such as "/Bravo Bravo", "/untitled ", "/scripted Scripted". Those comparisons pin down order, titles, and dates.